The per-process state of the report library is hard to follow. View code reaches every outside service through one shared bag that mixes report lookups, engine callbacks and designer-only callbacks. It also pulls headers from the engine and model layers, so the model depends on the engine. I want that state grouped by the layer that installs each piece, and reachable from one place below both layers. Then it is clear what a view needs from whom, and a missing layer (no designer, no evaluator) simply means its hooks are unset. View behaviour must not change.

The view implementation currently calls frServices() for everything it cannot do itself. FindBandUnder and ApplyBandAlign ask it for DesignerPage. CreateUniqueName asks it for FindObject and DialogControlExists. OutputToPage asks it for FireBeforePrint and RunScript, and ExportToFilter asks it for ExportToFilter. Each call is guarded by a null check on the std::function. The file also includes report/engine/resource_strings.h plus two model headers, so a model-level file depends on the engine directory.

The trouble is that this single struct has no owner. Some of its members are installed by the report when it becomes current, some by the engine, and some only by the designer. Reading the code, you cannot tell which layer must be present for a call to do anything. The report side has its own separate hooks struct as well, with the current-report pointer kept in a local static in report.cpp. I am moving all of this into one core header that groups hooks by who installs them. The report lookups go to frReportLookups(): FindObject, FindPage and FireBeforePrint. Engine callbacks go to frEngineHooks(): RunScript, ExportToFilter and DefineConstant. Designer-only ones go to DesignerEditorHooks(): DesignerPage and DialogControlExists. I considered keeping frServices() as a facade forwarding to the new groups. That would leave two names for the same thing and keep hiding ownership, so each call site names its group directly instead.

The null-guard semantics have to stay exactly as they are, because an unset hook is how a layer's absence is expressed. In CreateUniqueName, FindObject now comes from the report lookups and the dialog check from the designer hooks. The dialog check must still apply only when TypeCode is gtAddIn and the view is a TfrControl, and it must still short-circuit when the hook is unset. In OutputToPage the ordering matters. FireBeforePrint runs on WorkMemo first, then the script runs only if the hook exists and BeforePrintScript is non-empty, and only after that is Visible checked. ApplyBandAlign still prefers st.CurrentPage in output mode and falls back to the designer page otherwise.

The same rename has to reach every other user of the old bag. That includes band_view's Page(), the picture view's DefineConstant calls, and report.cpp. In report.cpp, SetCurReport should fill the lookups, and ShowError, AskPassword and WriteXmlTemplate should move to the GUI and designer groups. The include paths change to report/core across these files.

Tests should start from frResetProcessState() so nothing leaks between cases. With no hooks installed, CreateUniqueName should yield BaseName followed by 1, and FindBandUnder should return nullptr. When FindObject reports the first candidate as taken, the second should be chosen. The dialog check should only affect add-in controls. OutputToPage should call the before-print hook before the script, skip the script when it is empty, and survive with every hook unset. ExportToFilter should be a no-op without an installed filter.